The shipped-levels difficulty test is hard to read and quietly weak. It tracks the previous stage with a tangle of running variables, so it only works if levels arrive sorted by stage. Its final checks (last level has at least six kinds, last stage reaches eight nested bubbles) are skipped whenever fewer than the full set of levels loads. Please restate the same rules plainly: each stage's most kinds and most nested bubbles never fall below the stage before. Cap early levels' bubbles, and make a missing level a hard failure. Also tidy the file's includes and tests.

Today DifficultyRisesAlongTheStages walks ShippedLevels() keeping stageMaxKinds, lastStageMaxKinds, stageMaxBubbles, lastStageMaxBubbles and lastStage. Whenever StageOfLevel changes it compares the finished stage with the one before and rolls the counters over. The kinds block and the bubbles block each detect the transition separately, and only the bubbles block updates lastStage, so the kinds check depends on running first. After the loop, two more comparisons close out the last stage. It works, but only if levels come in stage order, and the order of statements inside the loop is load-bearing.

The weaker part is the ending. The test only asserts that the list is non-empty. The "last level has at least six kinds" and "last stage reaches 8 bubbles" checks run only when levels.size() equals kLevelCount. A missing or unreadable level file therefore shrinks what is tested instead of failing. I want ASSERT_EQ on kLevelCount up front, so those closing checks always run.

Rather than patch the state machine, I'll collect one std::map from stage to a pair holding the stage's most kinds and most bubbles. Each level updates its stage's entry with max. After the loop, I walk adjacent map entries and require both numbers to be no lower than the previous stage's. This no longer relies on level order for the stage comparison. The failure messages name the stage and say whether kinds or bubbles dropped. The last stage's bubble count comes from most.rbegin(). The per-level rules stay inside the loop: at most 9 kinds, and an hourglass between a minute and twenty minutes, with the existing +1 arithmetic. The "far fewer kinds" rule also stays there, now written as kinds + 2 against most[stage - 1].first and only for stage > 1. That per-level check still relies on the previous stage having been seen already, which holds because shipped levels run in order. One edge needs a look: most[stage - 1] through operator[] inserts a zeroed entry if that stage was never seen. That is harmless only while stages are contiguous, which they probably are.

The two early-level bubble rules fold into one bound: 0 for levels up to 2, 2 up to 8, and 8 otherwise. The 8 cap for later levels is new. It matches the "last stage should reach 8" expectation, so a level overshooting eight nested bubbles now fails too. The message keeps the point that the first levels are for learning the swaps.

Elsewhere in the file, <map> becomes needed and <fstream> is probably no longer used here. Directory writes go through the dir helper, but I'll confirm before dropping it. The LevelLattice index test sits oddly among the level-file and compiler tests. It checks LatticeIndex, LatticeColumn, LatticeRow, LatticeX, LatticeY and the row-step and odd-drop constants. It probably belongs with the lattice code's own tests, so I need to check it is covered there and not just lost.

The rewritten test should pin down several things. The full level count must be present. Per stage, the most kinds and most nested bubbles must be monotone. No level may have more than two kinds fewer than the previous stage's most. The per-level bubble caps apply. The first level has exactly 4 kinds, the last at least 6, and the last stage reaches exactly 8 bubbles.